The code formatting across the sources is inconsistent. Some short functions sit on a single line with their body inside the braces, while the rest of the code puts bodies on their own lines. Some long calls and initializer lists are wrapped differently from how the formatter settings would now break them. We want every source file to match one consistent formatting style with no change in behaviour. That keeps diffs clean, stops reviewers from arguing about layout, and makes the formatting check pass.

The folder-setup code works as intended. It sets the German locale as the process default. It works out the common app-data and documents folders, and shows an error box and returns false if either is empty. It then derives and stores the paths, creates each output folder, and writes the default data directory. The startup-failed flag is read and written through two trivial accessors. None of that logic needs to change. What is off is layout. CreateFolder, SetProcessFormats, StartupFailed and SetStartupFailed are written as one-liners. The ShowMessageBox call and the range-for initializer list are wrapped at points that don't match the current formatter output.

I could hand-edit only the worst spots. The goal, though, is that running the formatter leaves nothing to change, so I am letting the formatting settings decide. Short functions are no longer collapsed onto one line, so each body gets its own line. Long argument lists break after the first argument, or after the colon of the range-for, and then pack greedily up to the column limit. The error message text, the list of directory pointers, and the order in which folders are created must stay exactly as they are. In the reformatted ShowMessageBox call only the line breaks move, and the string literal stays one piece.

This is not limited to one file. The console output helpers PrintOut and PrintErr get the same treatment, and other sources probably need a full formatter pass too. No behavioural test is needed. The useful check is that the formatter, run in check mode, reports no differences, and that the build and the existing tests still pass unchanged.